The image memory test in this file keeps its own set of counting malloc, free, realloc and calloc functions, with a file-level global tally of live blocks. Other tests, such as the palette quantiser tests, already count allocations through the shared counting-memory support. The image test should use that shared support as well, instead of a private copy. It should keep checking that allocating pixels a second time releases only a block the image owns and never leaks one. One counting implementation means the tests agree on what counts as an allocation, and there is less to keep in step.

Right now the file defines CountingMalloc, CountingFree, CountingRealloc and CountingCalloc around a global liveBlocks integer. It builds an RwMemoryFunctions from them and passes its address to FakeImageEngineStart. The test takes a snapshot of liveBlocks after the first RwImageAllocatePixels. It then checks that the count is unchanged after a second allocation, and again after swapping in foreign pixels and allocating. The counter is never reset, so it relies on the test being the only user of these functions.

The shared counting-memory header already offers CountingMemoryState, CountingMemoryReset and CountingMemoryFunctions, and the quantiser test uses them. I'll include that header, delete the private functions, and call CountingMemoryReset before FakeImageEngineStart(0, CountingMemoryFunctions()). Resetting up front makes the counts belong to this test alone. A different engine could have been started with the functions the file defines itself, but that would keep the duplication this work is meant to remove. Where the global was read, I'll use a small LiveBlocks() helper that returns mallocs + callocs - frees from CountingMemoryState(). The equality assertions then stay the same.

There is one subtlety. The private realloc counted a block as new when it was given a null pointer and returned non-null. My LiveBlocks formula counts only mallocs and callocs. If the shared realloc records a null-pointer realloc somewhere else, or not at all, then a pixel allocation that goes through realloc(nullptr, …) would throw the balance off. I need to check how the shared functions count realloc before I rely on this. The test only compares counts taken before and after, so a steady gap would not matter. A one-sided count would.

The test itself should keep pinning down what it does now. A second RwImageAllocatePixels on an image that owns its pixels leaves the live block count as it was. The palette follows the pixels at image->pixels + 4 * 4. After RwImageFreePixels and assigning foreign pixels, allocating gives a different block and the count is still unchanged. Nothing else in this file needs to change.